When a source's sound starts later than its video, or the video starts later than its sound, encoding to AVI puts them out of step. AVI keeps no start time for sound, so every stream plays from the file's start. The encoder should measure from the earliest start among the video and the carried streams, so that sound and picture stay in sync. The verify command should compute the same timing from the same inputs, so that the check agrees with the file it checks. A live capture should also stop promptly when interrupted or when the quit key is pressed.

Today RunEncode takes the origin from reader.Origin(), which is the video's start only. From it and the requested duration, it works out the FrameSync limit, an end time in the video's time base, and the audio timing. Sound that starts before the video is therefore measured against the wrong zero. Late sound cannot be placed correctly either. The same arithmetic would also have to be repeated in RunVerify, and the copies could drift apart. The stream planner now records plan.origin, the earliest of the video and the carried streams. I want to take the origin from there and move the frame count and end computation into a shared MakeTiming. RunVerify then gets the identical Timing: origin, end, frame count and time base. A fix that only touched encode would let verify disagree with it.

Once the rate, time base, origin and duration go through MakeTiming, FrameSync, audio.SetTiming, reader.StopAt and the Progress total all read from that one result. This drops the second llround of duration times rate that Progress now does on its own. The old code left the sync unlimited and the end unset when no duration was given. MakeTiming must keep that: probably a frame count that means "no limit", and an end of AV_NOPTS_VALUE, which the StopAt guard still checks. An unknown origin must still count as zero for the audio.

Separately, a LiveSource can block while it waits for input. So I give it a stop check that returns true on Interrupted() or quit.Pressed(), and a capture then ends cleanly. Tests should cover these cases: a source whose audio starts after its video and one whose video starts after its audio, where encode followed by verify must report a match; a duration limit, which must give the same frame count in encode, Progress and verify; and the case with no duration, which must stay unlimited.